The small identity accessors on OccurrenceNode (GetAttachmentID, GetSite, GetAsmTree) are defined out of line in the source file. Each is only a null check and a forward. Callers on hot paths pay a function call per lookup. They should be inlineable from the header, with unchanged behaviour.

Today GetAttachmentID returns attachment_->GetAttachmentID() or 0 when there is no attachment. GetSite returns attachment_->GetAttachmentSite() or nullptr. GetAsmTree goes through GetSite and returns site->GetAsmTree() or nullptr. All three live in the .cpp, so the compiler can't inline them at call sites in other translation units. Neighbouring accessors such as GetAttachment and GetParent are already defined in the class body, so moving these three there makes the class consistent. I'm leaving GetAttachmentXForm and GetRootAssembly out of line. The root walk has a loop and a cast, and I see no strong reason to move it.

Inline bodies need the complete AttachmentNode and SiteNode types. The header therefore has to include the attachment and site headers, and I need to check that this creates no include cycle. With that, <vector> looks unneeded in this header, but anything that relied on it transitively needs a look. The null-attachment and null-site paths must stay exactly as they are. A test should pin down 0 and nullptr for a node without an attachment, and a null tree when a site exists but has no tree.